When a settings change is kept in memory but cannot be written to disk, the failure is only recognisable by "could not be saved" in its message. Callers need to tell "not saved" apart from "not made" by its type. The message should carry the write's own reason, prefixed by which document failed.

Today the engine test for an unsaveable settings change only checks that the failure message contains "could not be saved". So an app that wants to react differently when the core has kept the change but the file write failed has to match text. I want a distinct exception type, NotSaved, thrown for this case. Its message should start with "document settings.json: " followed by the underlying write error, rather than a generic phrase. Checking the type is sturdier than checking wording, and the real error is more useful to the user than a fixed sentence.

The test should pin two things: rethrowing the failure raises NotSaved, and the message starts with the document prefix. It should not depend on the exact OS error text. The test then removes the obstruction, and a later rename still has to succeed. The engine code that saves settings needs to produce this type, and the app-side handling of failure messages probably needs a look too.